The VBA project reader has its own private case-insensitive name comparison. It is used to find streams inside a storage and to match module names. Other readers do similar comparisons elsewhere, so the folding rules can drift apart between components. VBA stream and module lookups should use the project's one shared case-insensitive comparison, so names match the same way everywhere.

Right now `FoldCase` lowercases a UTF-16 unit only if it is ASCII A–Z, or in 0xC0–0xDE excluding 0xD7, by adding 32. `SameNameIgnoringCase` first rejects strings of different length, then compares unit by unit. Two places call it. `FindStream` uses it while scanning a storage's elements for a stream, and `ModuleNamed` uses it while scanning `project.modules`. Nothing about it is specific to VBA. The readers are moving to a shared case-folding header, so I will include that header and call its comparison from both sites, then delete the local pair.

The risk is behavioural. I still need to check that the shared function folds at least the same set: ASCII, Latin-1 uppercase, and the 0xD7 exclusion. If it folds a wider range, lookups become more permissive, which is probably fine for stream and module names. If it folds a narrower range, accented module names could stop matching.

Tests should cover several cases:
- a stream found under different casing, such as "dir" against "DIR";
- module names that differ only in case, including a Latin-1 pair such as À and à;
- 0xD7 not matching 0xF7;
- names of different lengths never matching.

`CompoundFile::Find` uses its own `SameName`, and the zip code has a narrow-string version. Both need a look as candidates for the same consolidation.